Tools that watch a plugin's audio path for allocations and lock use currently blame the host for work done inside its own callback, such as recording the call or taking its locks. They need a way to tell, on the current thread, whether execution is inside the host callback, so that this host work can be left out.

Today hostCallback builds a CallbackCall and routes it either to the Effect found through effectFor, which locks registryMutex, or to the thread_local instantiating effect, or else to defaultAnswer. None of this records that the thread is inside the callback. An allocation or lock watcher therefore cannot tell the registry lookup or answerCall's bookkeeping apart from the module's own work. I'll add a thread_local depth counter, raised and lowered by a small RAII guard at the top of hostCallback, and expose insideHostCallback() from the header.

I use a counter and not a bool because a plugin can call back into the host while a callback is already running, and the count has to come back down correctly on every path. The guard also undoes the count if answerCall throws. The value is thread_local, like instantiating, so a callback on one thread does not hide audio-thread work on another. A test should check that insideHostCallback() is false outside the callback, true during answerCall and during a nested callback, and false again after both return.